Reading a save file changes it. The loader pads the cleared flags to 1000 and the common variables to 1001. Normalize pads the carried hero's record and the 25 stored flags. This happens even when a tool only reads a file and writes it back, so a version-500 save comes back with a 1001st variable. Replay snapshots and ranking files behave the same way.

Reading a file should keep its lists exactly as the file holds them. Play should still get lists at least as long as a new game's. A replay should also be readable as a plain file without play's checks refusing it.

Today cSaveData::Read runs Reset, the body and the upgrades of older files. It then fills the cleared flags and common variables up to a new game's 1000 and 1001 and calls Normalize. Normalize also pads the hero's record and the 25 stored flags. Write calls Normalize too, so any read-and-write round trip grows the lists. cRankingFile::Read likewise resizes to all five lists. cReplay::LoadFile always applies cStage::FitsPlay and cSaveData::FitsPlay, even when the caller only wants the parts as written so it can write them back.

The root cause is that play's needs are mixed into file reading. I want Read to stop after the upgrades and Normalize, and Normalize to handle only the walker and the challenge list. The padding moves into a separate FillUpForPlay, called only where play takes a record from a file: LoadSlot, LoadChallenge and the replay's playback load. The added places hold nothing stored, cleared or set, so play sees the same values as before.

For the replay, I split loading into two calls that share one private Load with a bForPlay switch. LoadFile runs the play checks and fills the snapshot up. ReadFile skips both checks and requires the REPLAYFILEPARTS. SaveFileAsWritten then pairs with ReadFile. For rankings, the five-list resize moves from Read into LoadForStage. A file keeps as many lists as it holds until play writes it again.

One edge case needs care. FitsPlay now runs on a snapshot that is not yet filled up, and the carried record may be shorter than a hero's. I switch it from HeroIndexesFitPlay to CarriedIndexesFitPlay, which checks only what the carry groups copy into a stage's hero. It probably needs a look to confirm it copes with short records. Callers of the old LoadFile with pAsWritten must move to ReadFile.

Tests should pin down two things. A version-500 save read directly keeps cleared flags of {1,1,1} and exactly 1000 common variables. The same file through LoadSlot gives 1000 cleared flags with index 2 set and index 3 clear, and 1001 variables with the last at 0. The version-700 test should expect exactly 1000 variables after a plain read.